The console logger does more work per line than it needs to. For every record it builds a new string, formats the full date and time from scratch, and then converts the whole line to Latin-1. Records now carry their time as milliseconds since the epoch, so getting a date-time object costs a conversion to local time each call. Console output should become cheap enough for high-volume logging, and the bytes written must stay exactly the same: same level prefix, the "yyyy-MM-ddThh:mm:ss:zzz" local timestamp, a tab, the message with characters outside Latin-1 shown as question marks, and a newline.

Today mpSlotLogEvent joins the level prefix, logitem.mpGetTimestamp().toString("yyyy-MM-ddThh:mm:ss:zzz"), a tab and the message into a QString, then calls toLatin1() and appends '\n' before writing. That means a fresh QString, a QByteArray and a date-format pass for every record. Now that TQLoggerItemData keeps the timestamp as a qint64 and mpGetTimestamp() builds a QDateTime in local time on each call, the old path also pays for a local-time conversion per line.

My plan is to write straight into a member byte buffer, mLine. I reset it with resize(0), which probably keeps its capacity, so steady-state logging should not allocate. The prefix goes in as a C string. The message goes through a small Latin-1 appender that sizes the buffer once and maps each UTF-16 unit below 0x100 to its byte and every other unit to '?', which is what toLatin1() produces. For the timestamp I read mpGetTimestampMs() and cache the text up to and including the seconds and the trailing ':'. It is rebuilt only when mSecond.mpIsNewSecond says the second changed. Records arrive in bursts, so most lines only need three millisecond digits from TQLocalSecond::mpMilliseconds. I use std::tm fields with gpAppendDigits rather than QDateTime, since a QDateTime would bring back the conversion I want to avoid.

Edge cases: an item with kNoTimestamp gets no timestamp text, just as an invalid QDateTime formatted to an empty string before, so the tab still follows the prefix directly. A surrogate pair gives two '?', one per code unit, which I believe matches toLatin1(). Years need four digits and months are tm_mon + 1. I still need to check that TQLocalSecond handles DST transitions and timestamps before the epoch, and that the slot only ever runs on the observer thread, since the members now hold state.

Tests should compare the output byte for byte with the old format for timestamps inside one second and across a second boundary. They should also cover messages with non-Latin-1 and astral characters, an item with no timestamp, and records below the level, which must produce nothing.